The node tree tests are getting harder to keep tidy. The drag helper frees the dragged mime data by hand on two separate exit paths, and it repeats the same allowed-actions value in every event it builds. A missed early return would leak the data, and the helper is hard to read. The freed-nodes check also sits in its own test at the end of the file, although it only continues the Ctrl-click story from the click test. I want the helper simpler with clean-up that cannot go wrong, and the tree tests grouped by behaviour, with the same coverage as before.

Right now DragTo makes the current item the dragged node and asks the model for mime data, which it holds as a raw pointer. It then sends a drag-enter and a drag-move to the viewport, building each event inline with the same Qt::CopyAction | Qt::MoveAction value. If the move is refused, it deletes the mime data and returns false. Otherwise it builds and sends a drop, deletes the mime data again, and returns whether the drop was accepted. Nothing leaks today. But the ownership is handled twice, and any new early return would have to remember the delete.

I'll give the mime data to a std::unique_ptr and pass mime.get() into the events. Declaration order matters here, because the events only borrow the pointer. The unique_ptr has to be declared before the three events so that it is destroyed after them. I'll name the allowed actions once as a const Qt::DropActions and build the enter, move and drop events together at the top.

The drop event is built even when it is never sent, which does no harm. The result becomes move.isAccepted() && (send drop, drop.isAccepted()). The short-circuit keeps the current behaviour: the drop is only delivered if the move was accepted, exactly as the early return does now. The comma expression is a little dense. I prefer it to restoring an if-block, though, because with the unique_ptr there is nothing left to clean up on either path. A plain if with two returns would also work, and I'd accept that if it reads better in review.

The second part is moving NodesFreedBeforeTheRefillAreNeverTouched into the Ctrl-click test and renaming that test to CtrlClickTogglesPlainClickHighlightsAndFreedNodesAreNeverTouched. The standalone test loads the sample, makes "tail" current, clears the model while the tree still shows freed items, and repaints. It then Ctrl-clicks the tail row, expects no nodes selected, refills, and expects zero top-level items. The click test already loads the sample and leaves the selection empty after its last Ctrl-click on "fin", so that scenario can follow on directly.

One thing to check is that "tail" is still reachable through ItemOf after the earlier clicks. The click test has already triggered one rebuild (it counts Changes.Rebuilds as 1), so I look the item up fresh at that point rather than holding an item from before. Core.Nodes.Empty() has to hold before the clear for the later check to mean anything. The earlier assertion already pins that down, so any selection after the clear would have to come from touching a freed node.

Other test files are moving shared list and menu helpers into common fixtures, such as Rows, ClickItem and a Menu lookup. This file has no such local helper to drop, so its changes stay in DragTo and the test layout. Afterwards I'll confirm that the drag tests still pass through DragTo unchanged, that refused drags still return false without a drop being sent, and that the merged test still pins down three things. A Ctrl-click on a stale row after Clear selects nothing, the repaint over freed items does not crash, and RefillTree leaves an empty tree.